When the merge copies each station's log lines into the local log.txt, any control characters in those lines come along unchanged. A stray tab, escape, DEL or form feed in a station's line can split a line or shift its fields in log.txt. Such characters should reach log.txt as blanks. Line ends should stay, and the local log's own lines should stay untouched. The operator should get a note saying how many lines from which station's file were affected. The station's history (LogHist.txt) should still keep the lines exactly as the station wrote them.

Today each station's log is read through `FileLines`. Its `split` takes each run of bytes from the `LineReader` and copies the view into a `SharedChunk`. The lines handed to the merge point into that chunk, so whatever bytes the station wrote go straight into log.txt. Control characters are never looked at. A station that wrote a tab inside a name, or an escape or form feed in the time field, ends up with a damaged line in the merged log. The names combine already keeps its lines clean in this sense, and the merge should match it.

The natural place to fix this is the moment a run becomes a chunk. I turn the run into a `QByteArray`, blank its controls in place, and move it into the chunk. For that, `SharedChunk` should take a `QByteArray` by value and move it in rather than copy a view, so the bytes are copied only once. A small helper, `blankControlCharacters`, replaces bytes 0x00–0x1F and 0x7F with a space, leaves CR and LF alone, and returns how many lines held at least one. A per-line flag resets at each CR or LF, so a line with several controls counts once. Bytes from 0x80 up are left alone because in a station's code page they may be letters. The 0x00–0x1F and 0x7F range is control in every code page a station writes. `crLfLines` is computed after blanking, but CR and LF are never touched, so its answer does not change.

Blanking has to be scoped. `FileLines` gets a `blankControls` flag, off by default. Only the station readers in `MergeRun::merge` turn it on, so the local log's own lines pass through as they are. The count is kept in an atomic `linesCleaned` next to `linesRead`, because the merge steps hand work between threads.

Recovered stations need care. Their aside file is read whole and its lines go into `merged`, which records which lines the local log already holds. Those lines were written after blanking. If I compare them against freshly blanked station lines without blanking the aside text too, lines holding controls would no longer match and would be merged twice. So I blank the aside bytes the same way before filling the hash, and I do not count them. I also need to check that the archive path writes LogHist.txt from the station's own bytes and not from these blanked chunks, since the history must stay as the station wrote it.

The note should appear only when log.txt was actually replaced. The failure branch already tells the operator the old file was kept, so it now returns false at once. On success I go over the stations and, for each with a nonzero count, tell a message built with `CleanedTextNote` for "log.txt". It reads "in a line" or "in %1 lines", then " from " and the station's log path. That helper probably comes from the operations log header I now include, and I still need to check that its wording matches the expected message. The function then returns true explicitly, in place of `replaced`.

The test should give station 1 a tab inside a name, an escape and a DEL together, and a form feed in the time field. The local log should hold a line with its own 0x01, and a clean second station should sit alongside. It should then check four things. log.txt holds the local line unchanged and the station lines with spaces in place of the controls. Exactly one message appears, counting 2 lines from station 1's Log.txt, and nothing for the clean station. Station 1's LogHist.txt equals the original bytes.